Reading and writing GBK (code page 936) text currently leans on the C library's character converter at run time. When that converter lacks CP936, every character silently decodes to the replacement character and nothing encodes. Different C libraries can also map some codes differently. The first conversion also builds large lookup tables. I want the mapping to be fixed and built into the program, so the same bytes always give the same characters on every machine and rendered output stays byte-for-byte reproducible. The existing decode and encode behaviour should otherwise be kept.

Today the conversion functions call tables(), which builds a Tables object lazily behind a static unique_ptr. Its constructor opens an iconv descriptor from "CP936" to "UTF-16LE". It converts every single byte except byte 0, and every pair with lead 0x81 to 0xFE and trail 0x40 to 0xFE, one at a time. It keeps a result only when the whole input is consumed and exactly one UTF-16 unit comes out. From those results it fills fromSingle, fromPair (a full 65536-entry array keyed by lead << 8 | trail) and toBytes. toBytes keeps the first encoding found for a unit, and single bytes are tried before pairs.

The weak point is the start of that constructor. If iconv_open fails, it returns with every table zeroed, and no error is reported. CodePage936ToUtf16 then turns every byte that reaches the table lookup into kReplacementUnit, and CodePage936FromUnit returns nullopt for every non-zero unit. Whether that happens, and what a given pair maps to, depends on the platform's iconv. That conflicts with wanting rendered animations to come out identical everywhere; the byte-hash test being written for the animate command assumes exactly that. There is also the startup cost of about 24,000 iconv conversions and roughly 256 KB of tables.

I could keep iconv and just report the failure, but that still leaves results that vary between platforms. Pulling in a larger library like ICU is heavy for one code page. So I will put the mapping into generated constant tables in editing/code_page_936_tables.h, under a code_page_936 namespace. I will not store a mostly empty 64K pair array. Instead kFromPair covers only the lead and trail ranges that the old loop filled. IsPair(lead, trail) guards that range, and PairIndex gives the offset. kFromSingle stays a 256-entry array and kToBytes stays a 65536-entry reverse map, because encoding looks up arbitrary units directly. The lazy Tables struct, the iconv include, and the array, memory and vector includes then go away. The file also no longer needs the converter at link time, so the build may need a look to drop any iconv dependency.

Several edge cases need the same behaviour as before. A trail byte outside 0x40 to 0xFE must not read past the compact table. IsPair must reject it so the lead falls through to the single-byte lookup, which matches the old fromPair entries being zero there. A lead byte at the end of the input still goes straight to the single lookup. Unit 0 keeps its special case in CodePage936FromUnit, and byte 0 must still be 0 in kFromSingle. When generating kToBytes, the old precedence has to hold: single bytes first, then pairs in lead-then-trail order, with the first encoding winning. Otherwise a unit reachable two ways would encode differently than before.

The decoding loop keeps its shape. It tries a pair when a next byte exists, accepts it if the mapped unit is non-zero, and otherwise uses the single mapping or the replacement unit. Only the lookups change, to the compact table and the constant arrays, and CodePage936FromUnit reads code_page_936::kToBytes.

Tests should pin down a few known pairs in both directions. They should check that a lead followed by an out-of-range trail decodes as two separate bytes, and that unmappable units encode to nullopt. A round trip over every entry of kToBytes should decode back to the same unit. The animation hash test, whose Chinese-text case runs through this code, should then pass on any machine regardless of the C library.